When contacts are collected between two partition-tree shapes, every triangle of the small shape is carried down the whole big tree, even through parts that lie nowhere near it. On detailed meshes that wastes a lot of work per query. I want each node of a loaded shape to carry one precomputed bound covering everything recorded at or below it, filled whenever the triangle planes are filled, so the walk can skip whole subtrees. The contacts listed must stay exactly the same, including for malformed trees and for degenerate or non-finite data.

FillTrianglePlanes already builds each node's crossing_boxes, one box per node triangle, and the pair walk uses them to pass over single triangles. There is nothing above that level, though. A small triangle still visits every node of the big tree. The header now gives BspNode a subtree_box that defaults to the unbounded box. I fill it at the end of FillTrianglePlanes, after the crossing boxes exist. That way a shape loaded from a file gets it with no extra call, and code that never fills it keeps the default, which prunes nothing.

I compute it bottom-up by walking the node list from the last node to the first. Each node's box is the union of its own crossing boxes and its children's subtree boxes. This relies on children coming after their parent in the list. I don't recurse from the root, because deep trees would use a lot of stack and a bad file could hold a cycle. I also don't compute the bounds lazily during queries, because that cost would recur on every walk. If a child index is not strictly greater than the node's index, or is at or beyond the node count, that node keeps the unbounded box. No cycle or out-of-range link can then produce a finite bound. A negative child means there is no child. Indices are held as int64 so they compare cleanly against the int32 child fields and the size.

A bound is only sound if the walk's box filter is sound below it. So a node stays unbounded in several cases. One is when its crossing_boxes list is empty or doesn't match its triangle count. Another is when any box it gathers has a NaN. The last is when its plane, taken from its first triangle, has a non-finite offset or a normal component with magnitude above 2. The comparison form also rejects NaN normals. Finite planes and bounded corners keep the plane distances finite. A non-finite cut point can then arise only as 0/0 from two zero distances, and that depends on the inside test rejecting such a NaN. An unbounded child spreads to its parent naturally, because the union with infinities stays infinite.

Tests should check that pruned and unpruned walks list the same contacts. The existing comparison that clears crossing_boxes must now also reset subtree_box to the default, or the stale bound would still prune. There should also be a test that a cut point from +0 and -0 distances lies in no triangle.